The simulated SetupDi layer always hands back well-formed data. The hardware-id list always ends with its empty string, the interface path always carries its terminator, and the size query always reports the true size. Real broken drivers and registries do not behave this well. Because of that, the device searches cannot be tested against the malformed answers they may meet. Each simulated print-class device should be able to produce three kinds of malformed data on request: an unterminated id list, an unterminated path, or an arbitrary reported id-list size. Tests can then show the searches stay within their buffers.

Today SetupDiGetDeviceRegistryPropertyA builds the REG_MULTI_SZ from the device's hardwareIds. It appends a NUL after each id and one final NUL, reports that length through requiredSize, and copies it if the caller's buffer is big enough. SetupDiGetDeviceInterfaceDetailA computes needed as the DevicePath offset plus the path length plus one, and copies the path with its terminator. Both answers are always well formed, so the search code's defences against malformed data never run.

I'll drive the malformation from the device description in world::PrintClassDevice. For an unterminated id list I trim the last two bytes of the built string, which removes the final empty string and the last id's NUL. The list is known to be non-empty at that point, because an empty list already failed with ERROR_INVALID_DATA, so there are always at least two bytes to drop. For a reported size, a non-zero value replaces the true size in requiredSize. The buffer check then demands both the true size and the reported one. Demanding the true size keeps the fake's own memcpy within the caller's buffer if the reported value is smaller than the true size. Demanding the reported size means a wrapping value such as 0xFFFFFFFF makes every read fail with ERROR_INSUFFICIENT_BUFFER, which is how a real driver making that claim would look. For the path, I make the terminator a 0-or-1 count and use it both in needed and in the copy length, so the reported size shrinks to match the data.

The consumer probably needs a matching change. The hardware-id reader allocates required + 1 bytes, which a wrapping size would overflow, so it should refuse absurd required values. The location test should cover each of the three malformations on its own and check whether the search by hardware id and by port name still finds the device. Running it under AddressSanitizer will show that no search reads past the blocks it was given.